When a walk runs out of memory, it ends without a clear reason. Early on it returns silently, and later it is treated as a generic failure. Each walk should report "memory ran out" as its own end reason, keep whatever it already stored, and let the other targets continue.

Today, if building the start binding in Walk throws bad_alloc, it just returns 1. It does not set a last error and does not call PrintEndLines, so m_uWalkEnd is never recorded the way every other ending records it. Inside the walk loop, bad_alloc falls into the catch for std::exception. That branch logs "catch2" with whatever GetLastError holds and clears bLeftOrdinarily, so the summary shows only a vague failure. The fix is to give memory exhaustion its own code, SNMP_MGR_ERROR_MEMORY, which the tally phrases as "memory ran out".

In the first catch, I set that error, zero the socket error, and set m_uWalkEnd from PrintEndLines(szTarget) before returning 1, the same way other endings report. For the loop, I put a catch for bad_alloc ahead of the std::exception one. It sets the code, logs it, and clears bLeftOrdinarily, and the values already stored stay. A test should force bad_alloc at both points and check the recorded end code and that the stored results remain.